The Bangla book abbreviations in booksTagBangla are typed out as a long hand-written literal. That duplicates the book names already kept in the Bible-text index, and the copies can drift apart. One visible hazard is spelling: some names contain "য়", which has to be written as the single code point U+09DF to match the tables. The Bangla tag list should always be the index's book names, in the index's order, so that lookups between the two never go out of step.

Right now booksTagBangla returns a fixed star-separated QStringLiteral of Bangla abbreviations, running from আদি to প্রকাশ. A comment explains that "য়" is spelled as U+09DF because that is how the tables spell it. The list is therefore a second copy of names the Bible-text index already holds. Any edit to one copy, whether a spelling fix, a different code point or a reordering, silently breaks matching against the other. I want the index to be the one source. bookIndexTable() is a newline-separated table whose lines probably start with the book name followed by '*'. So I can split it on '\n', take section(u'*', 0, 0) of each line, and join the results with '*'. This produces exactly the shape fillBookTables and the other callers already consume. Parsing the existing table this way is simpler than adding a parallel array.

There are edge cases. A trailing newline in the table would produce an empty last name and an extra '*'. I need to check whether bookIndexTable ends with one, and whether the book count still lines up with booksTagEnglish. The table's order must match the English list's order, so the comment should now say so. The file needs to include bookindex.h. A test should pin down that the split Bangla list has the same number of entries as the English one and contains no empty entries. It should also check a few known pairs, such as the first and last books.